Every place that reads or writes the mouse lighting mode byte does the bit work by hand, masking out the effect in bits 0-6 and the random-colours flag in bit 7. This happens in the lighting page, the light-sync path and the bus object. The layout should be described once, in one shared place, so the callers cannot drift apart. The service tests should assert against that shared description.

At present the mouse header defines kLightEffectMask as 0x7F and kLightRandomColours as 0x80. Each caller combines them itself: LightingPage::Refresh, OnClick and SetEffect, TClassDeviceVykMouse::ApplyLightSync, and MouseObject::LightingEffect and SetLighting. They each mask or OR the bits inline. SetLighting ORs the incoming effect without masking it, so an out-of-range value could spill into the random bit. I am putting a small device::LightMode value type in its own header. It has Effect(), Random(), WithEffect(), WithRandom(), a constructor from effect and flag, and Byte(). The mask constants move onto it as kEffectMask and kRandomColours. Keeping them as constants on the type, not only behind accessors, lets the tests keep their raw byte comparisons. The mouse header drops its constants and includes the new header. The LightEffect enum stays where it is.

In this service test file only the constant names change. The tests that check that fluid and blink land in the effect bits after a bus call stay the same. Every other test or source file that still uses the old mouse::kLight* names needs the same rename, or it will stop compiling.